The writer produces broken output once a file's sample data passes what a RIFF or AIFF header can count. A long .wav or .aiff render or recording is written as if nothing were wrong, but its header cannot hold the true length, so the file is unreadable or reads back short. WAV output should stay correct at any length while staying an ordinary WAV file whenever it is small enough. AIFF output that cannot fit should be refused with a clear error, as early as possible, naming the limit and suggesting .wav or .flac instead.

Today `formatFor` maps the extension straight to a libsndfile format code: WAV (or WAVEX above two channels) with float samples, AIFF with float samples, FLAC at 24 bits, and 0 for anything else. Nothing looks at length. `create` opens the file, and `append` keeps calling `sf_writef_float` however much data arrives. Past about 4 GiB of sample bytes, the 32-bit chunk sizes in a RIFF or AIFF header overflow, and we end up with a file whose header lies about its contents.

The writer mostly can't see the length ahead of time, so `create` needs an optional frame count. `write` knows it exactly through `audio.frames()`, and a streaming caller may or may not. From that count I'll work out the most frames a counted header can hold at this channel width. That is 0xFFFFFFFF bytes less some room for the chunks before the data, divided by four bytes per float sample times the channel count. I'll pass `std::max(channels, 1)` so a zero channel count can't divide by zero. `sf_format_check` still rejects bad channel counts afterwards, as it does now.

For .wav there are three cases. If the length is known and fits, it stays plain RIFF/WAVEX as before. If it is known and too big, I switch to RF64, which has 64-bit sizes. If it is unknown, I open as RF64 and turn on `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile rewrites a small result as ordinary RIFF on close. The other option is to always write RF64 or always RIFF. Always RF64 makes every small file less portable, and always RIFF is the bug we have now. AIFF has no 64-bit variant, so I keep the limit. If the known length exceeds it, `create` refuses before touching disk. If the length is unknown, `append` enforces the limit as data arrives. FLAC keeps its own counts, so it gets no limit.

To enforce the limit the writer has to remember it and how much it has written, so I'm adding `written_` and `mostFrames_` members. The check is `frames > mostFrames_ - written_`, which can't overflow the way adding to `written_` could. When the limit is hit, `append` discards the partial file and returns the same message `create` would give: that the header counts at most 4 GiB of samples, how many frames that is at this width, and to write .wav or .flac. The move constructor currently copies only the handle, the path and the channels. It must now carry the new members too, or a moved writer would forget its limit. While I'm in `append`, I'll keep the interleaving buffer as a member and resize it, instead of building a fresh vector on every call, so streaming doesn't allocate per block. That buffer also moves with the writer.

One thing to check is whether `sf_format_check` accepts RF64 with float samples and many channels in the libsndfile we build against. I believe it does, but a failure there would surface as the existing "this build cannot write that format" error, so at least it wouldn't fail silently.

Tests shouldn't write gigabytes; they can lie about the expected length instead. Declaring 3 frames should give a "RIFF" header. Declaring five gibibytes' worth of stereo frames but appending 3 should give "RF64". No declared length should downgrade back to "RIFF". All three should read back with exactly the samples written. An AIFF create with the huge count must fail, with "at most 4 GiB" in the message.